The fake name resolver used in tests can only answer one IPv4 address per host name, and a second registration replaces the first. Now that host answers carry address records of both families in resolver order, tests need a name to answer with several addresses. That lets multi-address lookups and the address order seen by callers be exercised.

Today FakeResolver keeps a map from name to a single uint32_t. AddHost overwrites that entry, and LookupHost pushes the one value into answer.addresses. HostAnswer::addresses is becoming a vector of os::SOCKADDR_INET, so the fake no longer fits the type. It also cannot model a name with several addresses, which is what the real SystemResolver returns now that it asks for both families and drops duplicates. I'll store a vector of SOCKADDR_INET per name. Each AddHost call will append os::Ipv4Address(addressNetworkOrder), and the whole vector will be copied into the answer in insertion order. Appending keeps every existing AddHost caller compiling and behaving the same when it registers a name once. An unknown name still answers WSAHOST_NOT_FOUND.

The fake's answer keeps the order in which addresses were added, and tests can rely on that. A name registered twice now answers with two entries rather than only the last. Tests that re-register a name expecting a replacement probably need a look. Because AddHost only takes a uint32_t, the fake can hold IPv4 addresses only. A test should register two addresses for one name and check that both come back in order.